The TR-DOS and Hrip scanning code takes the whole plugin Session, so it cannot be used or tested without dragging in the host's file, progress and path state. The image-analysis state (settings, entries, Hrip results, DOS time, image) should be separable from the host session, so that scanning can run on its own.

Today Session holds everything: the open File, the settings snapshot, the entry list, the Hrip fields (isHripArchive, hripDamaged, hripReport, hripLength), dosTime, the image pointer and size, and the host's progress callbacks and archive name. ApplyTrdosAttributes only reads settings and dosTime, and ParseHripArchive only touches the Hrip fields, yet both take a Session. Their tests therefore build a full Session and clean up entries and the report by hand. I'll move the scan-related fields into an Analysis struct in scan/analysis.h and have Session embed one as its analysis member. That seems cleaner than passing settings and dosTime as loose parameters, because the Hrip parser also needs the entries and the report.

In this header, the forward declaration and the ApplyTrdosAttributes signature switch to Analysis, and the comment now speaks of the analysis's settings. The implementation reads analysis.settings and analysis.dosTime. OpenSource's comment changes so that it reads the analysis's dosTime. AddBlockEntry and the Hrip parser take an Analysis too. Every call site that used session.entries or session.image probably needs to go through session.analysis, and that still needs a look. The tests should build a bare Analysis. The Hrip test should release everything through one teardown, ClearAnalysis, and should check that the entry count, the report text and the Drelmo fields do not change.